The store keeps prepared SQLite statements in two unrelated ways. The list-row statements live in a fixed array of slots that callers number themselves, and each call passes its own SQL text. The Scanner's statements sit in a separate cache keyed by table name. Error display is also repeated: the "SQLite error" message box is spelled out in several places. I want one way of keeping statements per connection, named rather than numbered, with a single way of showing a prepare or step failure. This should make adding a statement less error-prone and keep both connections' statements under one rule.

Today the user connection's kept statements are a sixteen-entry array, rowStatements_. RowStatement takes a caller-chosen slot and the SQL text, prepares on user_ with SQLITE_PREPARE_PERSISTENT when the slot is empty, and shows sqlite3_errmsg in a message box on failure. CloseUserConnection finalizes every slot by hand. The Scanner side uses a StatementCache, and LookupValue picks its lookup and insert statements from it by table name. So there are two caching schemes, slot numbers that nothing ties to their SQL, and the MB_ICONERROR call written out in RowStatement, StepRow and ReportDbError.

I plan to move both connections onto one StatementTable type, from a new StoreStatements header, addressed by a StatementId. With that, the id carries the SQL, and a slot can no longer be paired with the wrong text. The table's Get(db, id) prepares on first use. A single static Kept(statements, db, id) wraps it: it returns null when db is null, and shows sqlite3_errmsg(db) when Get fails. Because it is static and takes the table and connection, the same helper serves userStatements_ and scannerStatements_. A member function tied to user_ would not do that. LookupValue then takes explicit lookup and insert ids instead of a table name. I also factor out ShowDbError(const char*) so that ReportDbError, StepRow and Kept share the one message box. ReportDbError keeps its job of freeing SQLite's text and clearing the pointer.

Other code needs follow-up. Every call site of RowStatement has to switch to Kept with an id. Every LookupValue caller must pass the right pair of ids. CloseUserConnection becomes userStatements_.Clear(), and CloseScannerConnection probably needs the matching Clear on scannerStatements_. The StatementTable definitions and the id list belong to the new header's own work. I need to check that Get leaves nothing behind after a failed prepare, as RowStatement used to finalize and null the slot.

Tests should cover the following. Kept returns null with no message for a null connection. A statement prepared once is reused on later calls. After Clear, a reopened connection prepares afresh and no stale handle is left. A bad statement shows the error exactly once per attempt. LookupValue still finds an existing value or inserts a new one through its two ids.